The preview and hook settings never reach the tasks. Turning preview switches on or off has no effect on queued or running tasks. An OnPreviewBitmap handler is never called. An output that asks for the custom hook never gets its OnCustomHook calls. When no bitmap handler is set, the frames should appear in a preview window that the application supplies, through SetPreviewerFactory. This matters because applications that show progress pictures or process frames in the hook get nothing today. The settings should apply to every task, and switches changed during a run should take effect right away.

Today AddTask builds a TFFmpeg, sets its "v" option and input options, and leaves it without preview switches or a preview entry. In SetOutputFile, the CustomHook branch holds only a comment, so an output asking for the hook installs nothing. ApplyPreviewSwitches is also only a comment, so the flags in previewSwitches_ never reach a task. The engine keeps the settings and the handlers, but nothing connects them to the video path's preview and preprocessor interfaces on each task.

For the switches, I set the flags on a new task in AddTask. In ApplyPreviewSwitches I copy tasks_ under runMutex_ and call VideoPreviews().SetFlags on each copy after releasing the lock. runMutex_ is never held across calls into a task. The header comment now says each task's own preview-switch lock guards its switches, so no engine-wide lock is needed for them.

The preview entry is where the handler and the window meet. I add a private InstallPreviews that copies whether onPreviewBitmap_ is set, and the factory, out under handlersMutex_. If a bitmap handler exists, it installs a handler that forwards to PreviewBitmapEntry. If not, it installs an empty handler, so pictures go to the previewer from the factory instead. I call it in AddTask and again in StartNextTask just before Start. The handler or factory may change between adding a task and running it, and the second call makes the task run with the settings as they stand at start. SetPreviewerFactory stores the factory under handlersMutex_, and the header notes it is meant to be set while idle. The new header comment says the previewer is made on the worker and may be freed on the worker or on the thread that switches Preview off, so a window implementation has to reach its window through a main-thread call.

For the hook, the lambda captures a raw TFFmpeg pointer. The lambda is stored inside that same task, so it cannot outlive it. There is one hook per task: if several outputs request it, each just reinstalls the same entry. Any later output that does not ask for the hook leaves it in place.

Tests should check several things. OnPreviewBitmap should fire with preview on. The factory should be called when no handler is set, and not when one is. A handler assigned after AddTask but before the run should still be used. Toggling switches during a run should reach every task. The custom hook should be called when any output requests it, and a task with two such outputs should still have a single hook.